When a game is left for the title screen, an item still held in the hand stays drawn over the title. The title should show nothing left over from the game. This test file should also follow the menu state dump, whose title entries now report their text under "label" and no longer under "caption".

Today the held layer always reports itself as shown, so when the player goes back to the title with something in the hand, that item is still drawn over the menu. The game under the title is kept as it was, since it gets saved to auto.json, but none of it should show. The simplest fix is to make the held layer's Shown depend on whether the title is up, keeping the hand's contents intact rather than clearing them. That way a later continue probably still finds the item where it was. The menu dump now writes each title entry's text under "label", so the title-entry check here has to read entries[0]["label"].

In the back-to-title test I will pin this down. After returning to the title, I walk the interface stack's layers, and wherever the "held" layer appears its "shown" must be false. I only check it if it is present, rather than asserting that it exists, so the test stays about visibility. The test keeps its existing checks: auto.json still holds level 6, and the continue entry is enabled.